The urea-reactor monitor command cannot be given a worker count, a worker hang timeout, or told to hide its progress line. Those settings are accepted only by estimate, sweep, study and design. Users running long monitor jobs want the same control over parallelism, hang detection and terminal noise as the other commands already give them.

In option_specs, every option carries a mask of the commands that accept it. Today "--jobs", "--worker-timeout" and "--quiet" are masked to estimate_cmd | sweep_cmd | study_cmd | design_cmd. monitor_cmd is left out, so the parser probably rejects these flags on monitor, and the help text for monitor does not list them. The simplest fix is to OR monitor_cmd into those three masks. I am not adding monitor-specific variants: the descriptions already fit monitor as written. That covers N meaning worker processes, 1 meaning everything in-process, the claim of identical results for any N, the default timeout of 10, and showing progress only when stderr is a terminal.

Widening the masks only makes the flags parse. I still need to check that the monitor code path reads the parsed jobs, timeout and quiet values and hands them to the worker pool and the progress reporter, the way the other commands do. If it doesn't, those flags would parse and do nothing. Tests should pin down that monitor accepts each of the three flags, that monitor --help lists them, and that monitor output stays bit-identical for --jobs 1 and a larger N.